Reduced JPEG decoding decodes more than it needs to. An 800×600 photo asked for in a 101×75 box comes back at 200×150. Only power-of-two reductions are tried, and the box is treated as a minimum rather than a fit. Thumbnails should decode only at the size the fitted picture needs, and faster.

Right now `decode` tries 1/8, 1/4 and 1/2 in turn. It keeps the first scale whose output covers both `fitWidth` and `fitHeight`, and falls back to full size otherwise. That is wrong in two ways. First, the caller fits the picture inside the box with its proportions kept, so covering the whole box is too strict: 1/8 gives 100×75, which misses the 101 width even though 100×75 is exactly the fitted size. Second, jumping between powers of two overshoots by up to twice when libjpeg also offers every M/8.

I plan to compute the fitted size from the smaller of the two ratios, rounded up with `std::ceil`. Then I walk M from 1 to 8 and take the first M whose output covers it. M=8 is the fallback. I only reduce when the image is at least twice the box in both directions, so a mild reduction never happens where the caller's filter would barely shrink the result. When the scale is actually reduced, the caller shrinks the output again anyway, so `JDCT_IFAST` and plain upsampling lose nothing visible and I switch to them. Tests should check that 101×75 now gives 100×75 and 300×300 gives 300×225 (3/8). They should also check that 400×300, 400×301 and 0×0 keep their results.